The body-type codes (text, rich text, URL, HTML, OLE) are defined in several places. This file keeps its own first and last code, and the entry editor window has its own enum. They can drift apart: adding a type or renumbering one means finding every copy, and a missed range check fails without any error. The viewer list helpers should take the set of body types, their codes and the valid range from the one shared definition in the store, so every list and editor agrees on them.

Today ViewerListLabel, and the two FillViewerTypeList overloads for QComboBox and QListWidget, walk a local FirstViewerCode..LastViewerCode range of 1 to 5. The label table is a five-element std::array indexed by code minus the first code. The editor window declares a separate Viewer enum with the same numbers, so nothing ties the two together. The editor window is moving to store::Viewer, with helpers in app/store/viewertype.h, so this file should use that header too rather than keep its own constants. I'll size the label array from store::Viewers.size(), so a new type that has no label gets an empty label and is not indexed past the end. The range check becomes store::isViewerCode, and the index becomes viewerCode minus store::FirstViewer. The fill loops iterate store::Viewers and store the integer code as item data.

Both fills still store int codes under their data roles, because other callers look items up by data, such as SelectItemByData with store::viewerCode. The array initialiser still lists five labels in code order, and that order has to match store::Viewers; this probably needs a look whenever the store list changes. Codes outside the valid set, including 0 for "none selected", must still give an empty label. A test should check that each store::Viewers entry gets a non-empty label in ascending code order and that both list types hold matching data values. It should also check that 0 and a code one past the last give an empty string.